When a writable recordset opens a query over a single table without selecting its key, the query is rerun with the rowid added so rows can be updated later. Two separate places decide this: one judges whether the SQL is a plain SELECT, and another rewrites its leading SELECT. Each has its own copy of the pattern, so they can drift apart. The check and the rewrite should live together, with rowid tracking behaving exactly as it does now.

Today `RunQuery` takes the rowid path when there is one table, no key column is selected, the lock type is not `adLockReadOnly`, and `PlainSelect(translated)` is true. `PlainSelect` needs a leading `select` followed by whitespace, and rejects SQL containing `group by`, `distinct`, `union` or `having`. Then `RunQuery` builds its own `lead` regex, the same `^\s*select\s` pattern, and uses `QString::replace` to swap that prefix for "SELECT rowid AS __rowid__, ". Both patterns are identical now, but nothing keeps them so. If someone edits one, the rewrite could run on SQL the check never approved, or do nothing on SQL it did approve.

I'll have one function do both jobs: match `select` once, bail out with an empty string if there is no match or the not-plain pattern hits, and otherwise return the prefix joined to `sql.mid(m.capturedEnd())`. Using the captured end means the rewrite cuts exactly where the check matched. The caller then works on a `const QString withRowid`, empty when the table, key or lock conditions fail, and runs the retry only when it is non-empty. I prefer an empty string over a bool plus a separate rewrite, since an empty result cannot be mistaken for valid SQL.

Behaviour should not change. Leading whitespace and the keyword's case are dropped as before. The column-count check against `columns + 1` and parameter rebinding stay as they are. Tests should cover: a lowercase select with leading whitespace gets the rowid column; DISTINCT, GROUP BY, UNION and HAVING queries do not; and a read-only lock or a selected key column skips the rewrite.